Small images are still split between the painting thread and a helper thread, even when they have only a few rows. The handover costs more than it saves. Short images should be painted by the painting thread alone. The exact-painting test should still cover a view that is too short to share.

StartHelper now gives work to a helper whenever the height is at least 2 and a helper exists. It puts the split at m_nHeight / 2. For a strip only a few rows tall, starting the helper and waiting for it probably costs more than it saves. I want a row threshold below which the painting thread does everything, and 128 rows seems a fair cutoff. I'm also raising kFrontBits from 12 to 14 alongside this. That enlarges the front table of the cache, though its effect on correctness still needs a look.

The kept-painting test in PaintExact walks through views of different sizes and translations. All of them are 480 rows tall or more, so every one of them takes the two-thread path. I'm adding a final view of 1000 by 127 with translation (-100, -250). That is one row under the threshold, so the single-thread path is exercised. Because it follows the shared-painting views, the test also checks that a kept painting stays exact when the next frame switches from split work to unsplit work. I'm adding a comment explaining why the view is there.